Closing the main window only waits while the mount library's call runs. Copy, Save and Mount can also show a dialog or message that waits on the user in its own loop, for example a save dialog, a failed-terminal message, a mount error or the unmount dialog. If the window closes then, the actions object is released while it is still in use. The closing should wait until any such action is over, then go ahead.

Today `closeEvent` holds the closing back only when `IsMounting()` is true, that is, while `DoMount` is inside the library call. `MountOver` is sent only after a direct mount, and only `MountHold` acts on it. The mount's result message is shown after the call returns, and it runs a nested loop. So do the save dialogs, the copy's terminal message and `OpenUnMountDialog`. A close that arrives during any of these deletes `mActions` from under the running code. I'll generalize the rule: count nested actions with `mBusy`, expose `IsBusy()`, and rename the callback to `ActionOver`, sent when the count returns to zero. A single bool would break if a nested loop starts a second action. The decrement goes in a scope guard so an exception still unwinds the count. I won't call `ActionOver` on an exception path, because the object may already be gone by then.

`ActionOver` has to be the very last use of `this`, since the view may close and release the actions in response. So `Acting` keeps the result in a local and returns only that. Save's checks before the dialogs stay outside `Acting`, so I split the rest into `SaveAsShellScriptChosen`. Mount no longer returns early on `IsMounting`; `DoMount` does nothing while a mount runs. `Window_Main`, `MountHold` (`CloseWhenOver`) and the test view all change to the new name. Tests should check that `ActionOver` ends the log for copy, save, mount and unmount. They should also check that `IsBusy()` is true while the mount's error message is shown and that `ActionOver` has not yet been heard at that point.